The intake set handles its two kinds of relay through a plain QThread pointer. Each relay is made a child of the set, and teardown hunts for each concrete relay class by type. So the set can't ask a relay to end, or treat RTMP and SRT relays alike, without casting to each kind. The set should accept any relay through one common relay interface and keep track of the relays it has admitted itself. On shutdown it should ask every relay to stop at once, then wait for each to finish. Adding a relay kind should not mean touching the set's teardown.

Today startSession takes a QThread*, the relay map holds QPointer<QThread>, and relayOf, endRelay, onRelayFinished and reclaim all speak QThread. The relays are created with the set as their parent. So the destructor finds them with findChildren, first the SrtRelay children and then the ProxyThread children, and deletes each one, and every delete blocks on its thread. Byte counting in startSession also branches with qobject_cast on ProxyThread. That is the real cause: there is no common relay type. Parenting also fits badly, because a relay moves between threads and a QObject with a parent cannot be moved.

I'll move everything in the set to a Relay base type. Relays will be made without a parent and handed to startSession, which takes ownership: it appends each relay to an m_relays list and removes it from that list on destroyed. I prefer an explicit list to keeping findChildren with a new base type, because findChildren only works through parenting, which is exactly what has to go. In the destructor I copy the list, call end(RelayEnd::Stopped) on every relay, and only then delete them. That lets them all wind down side by side, the same way the managers are already handled below. Relays still go first, since their end closes the intakes' loopback connections. The finished hookup switches to Relay::finished, which arrives on the set's thread once the relay has returned and its thread has ended.

Callers have to follow: Server::admit builds an RtmpRelay with no parent, and watchRelay connects to Relay::finished. The standalone relay test's listener now owns and deletes its relays itself. Tests should pin down that destroying the set with live relays ends them and returns. They should also check that a relay ended before start still finishes cleanly, and that a relay deleted early drops out of m_relays so it is not freed twice.